Tables in the rich-text editor can be laid out, painted, printed and focused, but they cannot be worked with by hand. A click on a cell does not open it for typing. The mouse cannot select a block of cells to merge. Column and row borders cannot be dragged to resize them. Tab and the arrow keys do not move from cell to cell or out of the table. Users expect to edit a table directly the way other word processors allow: click into a cell and type, select cells, resize by dragging. Each of these changes should undo cleanly with Ctrl+Z.

Today the table item implements the layout, printing, jump-area, inner-selection and focus interfaces. It has nothing for the mouse and nothing that lets a cell's document be edited live. Paint ignores the draw state it receives, so a table that is selected as a whole looks the same as an unselected one. PaintCell always fills with the cell's own colour or picture. ReleaseInnerSelection only makes every cell drop its own selection. The focus code can mark a focused cell, but there is no notion of a cell being chosen as the document's active child, and no editor lives over a cell.

I want a cell to be edited by a real editor control placed over it. The cell's items move into that editor while it is open and move back into the cell when it closes. The editor itself belongs to the editing subsystem, so the table only talks to an abstract IRPTableInplaceEditor that the hooks create. The table owns it through a unique_ptr and keeps FEditedRow and FEditedCol. The other option would be to drive caret editing inside the cell's own formatted data, drawn by the table. The cell data does not support a caret or scrolling, though, and a full editor already does, so I reuse it. In return the table must implement IRPInplaceEditorOwner. That covers OwnsInplaceEditor, FreeInplaceEditor and InplaceEditorCleared, and AdjustControlPlacement, which keeps the editor over its cell when the table moves.

For the mouse I add IRPMouseItem with MouseDown, MouseMove and MouseUp in document coordinates. A HitTest function tells whether a point falls in a cell, on an inner column or row border, or on the left or top outer edge. A press on a border starts a resize: FResizeIndex holds the index + 1 of the column or row after it, so 0 means none, and a guide line is drawn while dragging. A press in a cell starts a selection through SelectCell. From there the anchor and the two extents, which may be negative, describe the block. GetSelectionBounds has to widen that block until no spanned cell sticks out of it, or a merge would cut a span in half. Painting then uses GetCellSelectionColor for selected cells and for every cell when the draw state has rpidsSelected. In that case the cell's picture is dropped, and the cell's Selected flag is set for the paint and restored afterwards. The cell under the editor gets clWindow if it has no colour, plus a hatch, because the editor paints the real content over it.

The edge cases are mostly about lifetime. Structural changes such as merging, inserting or deleting rows must not leave an editor bound to a dead cell. So SaveAndDestroyInplaceEditor remembers the cell and the caret range, and ReopenInplaceEditor restores them afterwards. If the editor is inside an operation (IsBusy), destroying it would pull the document out from under itself. In that case I raise a new ERPTableInplaceError, derived from ERichPaneError, rather than corrupt state. FDestroyingEditor guards against re-entry while the editor is being destroyed. A quiet destroy, used when clearing or when the host goes away, skips the re-layout, the repaint and the focus moves. Heights are cut to 10000 and the editor then scrolls vertically. With nested tables, the outer table has to activate its own cell first, and if it cannot find it, an internal error is raised.

Other pieces follow. The header needs RPScroller and RPException. The paint file needs the draw state kept in FPaintState and cleared on exit, plus DrawHatch. The hooks interface gains the editor class, and the keyboard needs EnterTable so that arrows coming from outside land in the first, last, top or bottom cell. ReleaseInnerSelection must also end the cell selection and the editor.

Tests should run in a real editor on Qt's offscreen platform, with events delivered through QTest. A click opens an editor, and typed text ends up in the cell once the editor closes. Tab and the arrows move between cells and out of the table. A drag selects a block that then merges. Dragging borders changes widths and heights. After each of these, Ctrl+Z must give back the same document dump and grid as before.